The main window does not show that the project has unsaved changes while someone is typing in a number field. The change only registers once the text is confirmed with Enter or by leaving the field. The modified mark should follow each keystroke, paste or undo, and it must not disturb the text being typed or change stored values that were only displayed.

Today DecimalField and IntegerField turn off keyboard tracking. So value() changes only when the text is interpreted, and Commit() forces that by calling interpretText(). Calling Commit on every keystroke to refresh the mark would rewrite the text, and probably the cursor, under the user. Instead I want each field to report user edits through the line edit's textEdited. That signal, unlike textChanged, should not fire when the form itself sets values in ProjectToForm. I also want a TypedValue() that gives what Commit would give, without side effects.

For the decimal field, text identical to textFromValue(value()) must return value() itself. That keeps precision the display rounds away. Text that validate() does not accept as Acceptable, such as a lone minus, also falls back to value(). The integer field has no rounding, so only the validation fallback applies, matching how it reverts when left. The form then needs a side-effect-free FieldsToDat so it can compare, and the unit conversion must keep an unedited shown value equal to the stored one. Tests should cover a keystroke marking the form, unchanged displayed text keeping the exact value, and intermediate text falling back.